Subsonic servers can only be reached over plain http today. Registering an https:// address for request parameters is refused, and requests have no way to say whether they go out encrypted. The ask is for an https server to work too. Its parameters, which carry the credentials, must be added only to https requests for the matching host, port and path prefix. They must never be added to plain http requests, even to the same host and port. An http registration for the same place stays separate and keeps working alongside.

Right now CRequestAuth::Decorate takes only host, port and object. A registration is keyed by host, port and path prefix under an http:// address. The scheme is not part of the match, so it has no place to record it. If I only taught Register to accept https:// and treated the two like any other prefix, a request to the same host and port over plain http would get the https server's parameters. For Subsonic those parameters are the credentials, so that cannot happen. The scheme has to be part of what a registration is matched on.

I'm adding a Decorate overload that takes the parsed UrlParts, including its secure flag, so the caller passes the scheme it actually uses. The existing three-argument form stays and means plain http, so callers that only speak http keep behaving the same. Only a forward declaration of UrlParts goes in the header. On the Subsonic side, For's comment now allows https addresses, and Fetch marks its robot as carrying credentials. The robot's handling of that flag still needs a look to be sure it fits.

The test should pin down several things. An https registration decorates a secure request, and matching the host ignores case. The same parts with secure cleared get nothing, and neither does the plain-http overload. The maker must not be called for those misses. An http registration for the same host, port and path is independent of the https one. Dropping the https registration must leave the http one in place.